The folder-file save routine only builds on POSIX. It includes unistd.h, calls getpid to name temporaries and to recognise its own leftovers, and treats only '/' as a path separator. On Windows it fails to compile. Even with a compiling build, a path like "C:\data\Foldwise.xml" would resolve to the wrong directory, and the drive root would lose its trailing backslash. The library should build on Windows and save folder files correctly there, with either slash and with drive roots. POSIX behaviour must stay exactly as it is.

Today DirectoryOf, BaseNameOf and JoinDirectory split and join only on '/'. TemporaryNameFor and RemoveStaleTemporaries both call ::getpid from unistd.h. On Windows that header is missing. A backslash-only path would also produce a directory of ".", so the temporary file would be listed in the wrong place, and stale temporaries next to the real file would never be found.

I'll pick the separator set at compile time: "\\/" on Windows, "/" elsewhere. Both find_last_of calls use it, so POSIX splitting is unchanged and a backslash in a POSIX file name stays an ordinary character. The Windows set also admits the forward slashes its APIs accept. For roots, a slash at position 0 keeps returning the root. A slash at index 2 after a drive colon returns "C:\" rather than "C:", because "C:" means the current directory on that drive. JoinDirectory won't add a separator when the directory already ends in either accepted one, and otherwise appends the first entry of the set, so Windows joins with a backslash. The process id sits behind a small ProcessId helper, using _getpid from process.h on Windows and getpid elsewhere. Both the temporary name and the owner check in RemoveStaleTemporaries must use the same helper, or a process would treat its own temporaries as stale.

The test helpers need matching changes. TempDir uses mkdtemp and joins with '/', and the order test's DirectoryOf splits on '/' only. The Env default also has to become platform-chosen. Tests should cover the following: saving into a backslash path, saving directly under a drive root, and leftover temporaries from a dead pid being removed while the process's own are kept.